Copying or moving a folder tree cannot report its progress today. The caller sees nothing until the transfer finishes and cannot stop it partway. Transfers should report items and bytes done against the totals, and they should accept cancel, so the UI can show a progress bar and a Cancel button.

Right now `transfer` takes only source, destination and mode. The deep-tree test exercises it under a 64-descriptor limit, copying across file systems into shm and then moving back, but it never checks any counts. I am adding an optional `TransferProgress*` to `transfer` and `transfer_to`. The tree copy feeds it through an observer, and a move by plain rename reports after the fact what `count_totals` finds under the new name. I take this route rather than counting inside the rename path because done and total have to come out equal either way.

The test should pin exactly that agreement for the deep tree. `count_totals` on the source must give depth + 2 items and 4 bytes, and after the cross-filesystem copy `items_done` must equal the counted `items_total`. The test does this inside the low-descriptor child, so counting and reporting also have to survive the descriptor limit. Each new check gets its own exit code so a failure is easy to tell apart.